The status bar counters (selection info, original totals, optimized totals and ratio) must always read in full, even when the window is shrunk to its smallest size. With thousands of rows the texts get long. A narrow window can then clip a counter, let it overlap its neighbour, or push it past the bar's edge. The window should never get narrow enough to hide them. The panels should stay side by side, and the test should check this at both the start size and the smallest size.

Today RefreshStatus and ShowTotals call setText directly on the status panels. Each label keeps whatever minimum width it was given at creation, probably from kStatusPanelWidthsPx. The window's minimum stays kMinimumSize, so when "5 000" style counts lengthen the text, nothing forces the panel or the window to grow. The existing test only checks width against horizontalAdvance at the start size, which hides the problem.

I'll route all four counters through one SetCounterText(index, text). It returns early when the text is unchanged. Otherwise it sets the text and raises the panel's minimum width to the larger of its base width and its sizeHint. The status bar nests its rows in inner layouts that keep cached sizes, so invalidating only the top layout is not enough. I walk the whole layout tree and invalidate each one. After that I set the window's minimum width to the larger of kMinimumSize.width() and the status bar's minimumSizeHint. That widens the window when it must, rather than just letting the text clip. This is better than eliding the text or shrinking the font, because the totals have to read whole.

The test becomes data-driven with a "smallest" column. In the smallest case it resizes to minimumSize and waits for the size to settle. For panels 1 to 4 it checks the width still covers the text. It also checks that each panel's left edge is at or past the previous panel's right edge, and that its right edge stays inside the bar's width. The failure message gives the geometry.